The deck table has no way to undo row edits. When data rows are deleted they are gone for good. When a row is edited in place, the old contents cannot be restored, and that includes its header number. Undo should be able to lift a range of data rows out, keep them, and later put them back in exactly the same state, with the same cell storage and all columns. It should also be able to keep a snapshot of one row and swap it back in. The header row must never be touched.

Today DeckTable offers deleteRows, which clamps and validates the range, returns false when nothing would be removed, and erases from rows_. The erased RowCells are destroyed, so an undo stack would have to rebuild rows from text. That is wasteful, and it is lossy for things like the stored header number. What I want is to move RowCells objects out of rows_ and back in. The vector's move iterators let me do that without copying the strings, so the text storage itself survives the round trip.

takeRows should clamp the way deleteRows does. The first row goes up to at least 1 so the header row never leaves, and the last row goes down to rowCount() - 1. It returns an empty vector when nothing is left. putRows takes an rvalue vector and inserts at a data position. Any position below 1 or beyond rowCount() appends, and the source is cleared so the caller can see it was consumed. For single-row edits I add copyRow, which rebuilds a RowCells from string_views of the stored cells via cellsFrom and build, then copies number(). I also add swapRow, which std::swaps a row with a caller-held RowCells and returns false out of range. copyRow returns an empty RowCells when the row is out of range. I need <iterator> for make_move_iterator.

The tests should pin down several things. Column 45 survives a take and put. The data() pointer of a cell is identical before and after, which proves the storage was moved and not copied. The moved-from vector is empty. takeRows(0, 0) yields nothing, and a negative first row clamps to 1. putRows(99) appends. On the copy side, a copied row swapped back restores the text and the header number, while the kept object now holds the edited value. An out-of-range swap fails, and an out-of-range copy is empty.